When a BMP is loaded and saved again, the resolution in its information header (horizontal and vertical pixels per metre) and its count of important colours are lost: the saved file carries zeros, and a copy of the bitmap loses them as well. Files that go through the program should come out with the same header values they went in with. An assigned copy should keep them too. A change of pixel format should clear only the important-colour count, because that count describes the old colour table, and should keep the resolution.

Today TBitmap::ReadDIB reads compression and the colours-used count from the information header. It does not keep the resolution or the important-colours count. The bitmap has nowhere to hold them, so saving writes whatever the writer defaults to and Assign has nothing to copy. I mean to add three members: the two pels-per-metre values and the important count. ReadDIB fills them. Saving writes them back, Assign copies them, and SetPixelFormat zeroes the count before it converts. The resolution is a property of the image, not of its colour table, so it survives the format change.

The colour-reduction path builds its own headers through MakeDibFile and FillDibHeaders, so it needs the same treatment. There I'll patch the finished image from the source bitmap. The resolution is always copied. The important count is copied only when the new image names none of its own and the count fits a table of at most 8 bits. Otherwise a count computed by the reducer could be overwritten, or a count could end up larger than the palette.

The test loads the pal8 and rgb24 samples and first overwrites the header fields at offsets 24, 28 and 36 of the information header with unusual values (3780, 1890, 9), so a default cannot pass by chance. It checks the accessors after the load. It checks the raw fields in the saved bytes. It checks that an assigned copy saves to identical bytes. Last, after switching the copy between pf8bit and pf24bit, it checks that the important count drops to 0 while the X resolution stays.